The dial-progress handler and the automatic dial plan both reach straight into the watch. They take the concrete watch class and its view, dig into the shared watch context, write light text and image fields themselves, and toggle the blink timer through the view. Because of this the dialler cannot be built or tested without a whole watch and view. It also has to know internal details such as the light-name constants and the "mode = 1" meaning automatic. The dialler should instead work through a narrow set of session operations that the watch supplies. Its behaviour on connect, disconnect and busy must stay exactly the same.

Today TDialProgress holds a TWatch&, an IWatchView& and an IDialStatus&. In handle() it pulls the WatchContext, takes the WatchState and the TDialUp from it, and acts on them directly. On ConnectDevice it calls StartClick and checks running and enabled. If the session started, it sets the yellow light through a private setLight that writes w.light and w.lightImage, then turns on the Blink timer. On Connected it stops blinking, sets green and shows it, sets w.connected, lights the automatic indicator and writes w.mode = 1. Disconnected and LineBusy stop blinking, stop the watch if it is running, and set red. TAutoDialPlan does the same kind of digging for the provider, prompt, program folder, dial-up and running record.

The trouble is coupling. Both dialler classes depend on the watch's headers and its state layout, and they duplicate pieces of watch logic. The setLight helper here copies one that already exists in TWatch, and the "back to automatic" pair of steps is also repeated. Testing the dialler means standing up a real watch with a view.

I'll add an IDialSession interface in the dialup layer. It offers dialUp(), provider(), runningRecord(), programFolder(), prompt(), watchEnabled(), sessionRunning(), startSession(), stopSession(), setLight(Light, bool show), setBlinking, setConnected, backToAutomatic, endDialogOpen and offerEnd. TWatch implements it publicly. The dependency then points from the app into dialup, not the other way. Another option is to pass a smaller view interface and keep the context, but that still leaves WatchState writes in the dialler. A light enum with a "show" flag keeps the Italian light strings and image indices inside the watch. TWatch already has a private setLight(QString,int), so it gets renamed to setLightState to make room for the override, and its callers in CtrlTimerTimer follow.

The order of effects has to match exactly. On Connected the old code stops blinking before it sets green and shows it, then marks the connection connected, then finishes the attempt, and only then switches back to automatic. I keep that sequence: setBlinking(false), setLight(Green, true), setConnected(true), finishAttempt, backToAutomatic. TWatch::setLight with show=true calls showLight with the stored lightImage, which is LightGreen, as before. The yellow and red cases never showed the light, so they pass false. The ConnectDevice guard still checks sessionRunning and watchEnabled after startSession, because StartClick may switch the watch off when there is no profile. On busy, the lastError write still goes through dialUp.state() before stopSession, so the watch reads it as a busy ending.

Other work follows from this. The TDialProgress and TAutoDialPlan headers and constructors now take IDialSession& in place of the watch and view. AutoDialPlan includes ConnRecord.h instead of ConnRecords.h. Whoever builds these objects has to pass the watch as the session. The watch header comment now says the dialler reaches the session through this interface. endDialogOpen and offerEnd are probably used by the dial plan's later steps, so those call sites need checking to be sure they behave as the inline code did.

Tests should use a fake IDialSession to check the sequences. ConnectDevice with the session refused must leave no light or blink. Connected must show green, blink off, connected set and automatic restored, and must start the session only when the watch is enabled. Disconnected must stop a running session and set red. LineBusy must record lastError as LineBusy before stopping and clear m_sessionStarted. A test against the real TWatch should confirm that the light text and image match the old constants.